Two problems with how script failures and large data behave today. When a script error escapes all the way to startup, the host prints only the error message, with no hint of which chain of script calls led there. That makes failures deep inside helper functions hard to track down. The report should add a "called from FILE:LINE" line for each call the error passed through, innermost first. Separately, dropping a very deeply nested array or table can exhaust the native stack. Releasing such data should work however deep the nesting goes.

Right now destroyPayload handles an Array or Table by running the shared_ptr destructor. When that is the last reference, the container's elements are destroyed, and each nested container calls destroyPayload again. Native stack depth therefore grows with the nesting depth of the data, and a script can build nesting deep enough to crash the process. I will keep the cheap inline path for the common cases: a container that is still shared only drops a count, and an empty one has nothing to recurse into. Only when use_count() is 1 and the container is non-empty do I hand off to an out-of-line releaseLastContainer. It can take children out into a worklist and free them level by level, instead of recursing once per level. I also want a scalarText for values that are not arrays or tables. Probably toString should use it for leaves so that formatting code can treat containers separately, but I still need to check every caller. A test should build nesting many thousands of levels deep, mixing arrays and tables, then drop it. It should also check that shared subtrees survive.

For the trace, ErrorContext records where an error was raised but nothing about the calls it unwound through. I will split callScriptFunction so the body lives in runScriptFunction. The wrapper can then record the call site through noteErrorCallSite as an error passes, formatting it with placeText from the line and script path. errorCallSites is mutable because a new report must start it afresh while const formatting code refills it. The public errorCallTrace joins the entries, and main appends its result to the startup error message.

Errors caught by a protected call must not leave stale sites in a later report. The tests should pin that case down, along with the innermost-first order across several nested functions in different files.